A damaged catalog can hold thousands of live entries that all name the same chain of track/sector lists. Today the health check records every sector that two owners claim as a separate entry, and walks the shared chain again for every file. On such a volume memory and time grow with the number of claims rather than with the size of the disk. The cost should stay bounded by the volume's sectors. The check should still report every owner's broken chains and wrong offsets, and its cross-link findings should say how many owners share a sector and name the first few.

Today `claim` gives a free sector to the first code that asks. A later request by the same code is ignored, and a request by any other code goes to `observer_.claimedTwice(holder, claimer, ref)`. The health check's collector pushes one `SharedSector` per call, sorts them all, and turns each pair of owners into a finding. `walkLists` walks the full chain and every pair in it for each file. If N entries name one chain of S sectors, that is N full walks and about N·S shared-sector records, all kept until the end and then sorted. Memory and time are both driven by the damage, not by the size of the disk.

I'll drop `claimedTwice` from the observer and count claims in the ownership itself. I'll add a per-sector `claimCounts_`, plus `laterClaimants_`, which keeps the codes of the second to the `kClaimantsKept`-th claimant. The first claimant is already in `owners_`. `claimsOf` assembles these into a `SectorClaims` with a count and the first few owners. Only the holder carries the list flag; later claimants are built with `isList` false. Off the disk, it returns an empty claim. This bounds storage by `kMaxSectors`. The health check then builds cross-link findings by scanning sectors and grouping those with the same named owners and the same count of claimants. A finding then covers a set of owners, not a pair, which matches what the data can now say.

Deduplication needs care. The old test was `holder == code`, which only caught a file reclaiming a sector it held first. I'll keep a `lastClaimer_` per sector instead and skip a claim whose code matches it. This is sound because an owner's claims come one after another: the VTOC, DOS, the catalog, then each file during its own list walk. A second claim by the same owner therefore always follows its first with no other owner in between. It also stops a file that is not the holder from being counted twice, which the old code only fixed later by deduplicating sectors inside a finding.

To avoid N walks, I'll remember the walk that started from each first list. `walkFrom_` maps a first list's index to an entry in `walks_`. Each `ListWalk` records the sectors it claimed, once each and in order, along with the wrong offsets it met and any break with its fault. For a later file naming the same first list, `repeatWalk` replays the claims under the new code and tells the observer the same offset and chain faults. So every file still gets its findings, but the lists are read once. The replayed claims can pass `isList` false because every sector of the chain already has a holder, and the flag only matters on a first claim. I also considered re-walking but skipping the observer calls. That was rejected, because the pair scanning is the cost.

There are edge cases in the first-list check. A none first list returns before anything happens, as the empty loop did. A first list off the disk has to be caught before `indexOf`, so I report `listChainBroken` with `{}` as `from` and the lookup's fault. That matches what the loop reported before. `claimAt` now works from an index, so `ownedBits_` derives track and bit from the image's `sectorsPerTrack`. `walkFrom_` and `lastClaimer_` must be reset in `build`.

Tests should cover several things. First, many entries naming one chain: the count per sector should equal the number of distinct files, the first four owners should appear in claim order, and there should be a single cross-link finding. Second, each of those files should still get its own `listOffsetWrong` and `listChainBroken`. Third, a file naming its own sector twice should count once, even after another owner claimed it. Fourth, `claimsOf` off the disk should come back empty. Last, the holder's list flag should survive in `first[0]`.